A freshly decoded thumbnail arrives with only its whole image, while one read from the shared cache arrives with only a small version. Placing pictures therefore handles two shapes, and the small version for decoded files is built later instead of during the decode. Both paths should deliver the same small version, and memory estimates should count the small and whole images.

Right now `DecodeThumbnail` fills `image`, `fits` and `size`. `CachedThumbnail` fills `version` with the cache's picture converted to `Format_RGB32`, plus `size` set to the whole thumbnail's dimensions. So whoever places the picture has to check which field is set, and probably makes the small version itself for decoded files, outside the decode. I'll rename `version` to `small` and fill it in both paths with `Picture::SmallVersion`, passing the whole `size`. The decode site then does that work, and a cache hit yields the same kind of image. `image` stays filled only for fresh decodes. `bytes()` sums `image` and `small`, and `wallBytes` counts both `small()` and `whole()` of each cell's picture instead of a single size.

In both functions the new call sits inside the existing `bad_alloc` handlers, so running out of memory still ends in an empty result or nullopt. Every remaining reader of `.version` has to move to `.small`. A test should check that decoding a file and then reading it back from the cache give a `small` of the same dimensions, with the same `size`. It should also check that `bytes()` includes both images on a fresh decode and that `wallBytes` grows by the small and whole images of a placed cell.